The filter conditions in the grid search put typed texts and dates between double quotes. The database may read a double-quoted word as a column name, so typing a word that is also a column name (such as "number" or "date") can compare the column with another column instead of the word. A name with an apostrophe, like O'Neil, also needs to work. Typed texts and the dates from pickers and calendars should go into the search as real string literals. A typed double quote should then be searched as typed, and an apostrophe should not end the text.

Today the search builder wraps every typed text with a local quoted() helper. It puts the text between double quotes and doubles any inner double quote. The date conditions do not call it. pickerCondition and calendarCondition glue dq on each side of the day-start or end-of-day string themselves. So a number field filter with "12" comes out as LIKE "%12%", and a DATETIME "=" filter becomes a range between "…00:00:00.000" and "…23:59:59.999", both in double quotes.

The trouble is that in SQLite a double-quoted token is an identifier first, and it falls back to a string only when no column by that name exists. The outcome depends on the schema and not on what the user meant. A user who searches for a word that is also a column of a joined table gets a column comparison and a wrong result, with no error to warn them. Doubling the inner double quote does not help, because the quoting style itself is wrong. Standard SQL string literals use single quotes, and only those are always read as text.

My fix is to make quoted() return a single-quoted literal through the project's string-literal helper, SqlStringLiteral (I should confirm it doubles embedded apostrophes), and to send every date fragment through quoted() too, instead of building the quotes by hand. That puts all literal text in one place. I prefer this to bound parameters here: the condition is assembled as text and later joined with the author's dbFilter and the join clauses, and the tests compare the whole statement string. A literal keeps the statement readable, and the expected strings stay exact.

Then come the edge cases. A typed apostrophe must be doubled: "o'neil" has to become LIKE 'O''NEIL' after the usual upper-casing. A typed double quote is now plain text inside single quotes, so "say "hi"" becomes 'SAY "HI"' with no doubling. The memo's leading and trailing spaces must survive inside the quotes (' URGENT '). The pattern wildcards around %s% still sit inside the literal, and an underscore in the typed text stays as typed, as it did before. The numeric comparisons (>, >=, <, <=) are not quoted now and must stay that way, so that amount>10 stays numeric. The dq constant may still be needed elsewhere in the file, so I only change the spots that build literals. While I am there, a counter whose text is only spaces should not add its table to the join list, so its emptiness check should trim the text first.

Other code that builds statements by hand probably quotes values its own way too. The record actions file has its own quoted-name helper for file names, which also deserves a look for the same double-quote habit. Beyond that, the tests for the grid search are the part that must follow this change.

In the tests, every expectation with a double-quoted literal has to switch to single quotes. That covers the worked example (LIKE '%12%'), the "=" and "%s%" edit cases, the memo, the checkbox-plus-edit combination, the child-grid case with 'N1', and the day0 and day1 constants used by the date cases. The old "quote doubled" case should become two cases: one that pins a typed double quote passing through as typed, and one that pins an apostrophe being doubled. Between them they fix both sides of the new quoting rule.